When a note's record of unsaved changes is cut short on reading, the messages saying so begin with "it", as in "Reading it back would take too long" and "It holds more than…". Read on their own, they don't say what "it" is. They should name the record outright so the user understands what was left out.

In JournalRecovery::read, the loop gives up in two places. It stops once the steady clock passes the deadline, and it stops once the count of records read goes beyond kMaxRecords. Each time it sets `stopped` to a message giving the byte position from which changes are left out. Both messages lean on "it" for the journal. That probably assumed the text would always follow a sentence that had already named the journal. If the message is shown alone, or after some other sentence, "it" refers to nothing. Rewording each message to say "the record of unsaved changes" makes it stand on its own. I'd rather do that than add a lead-in sentence wherever `stopped` is displayed.

The placeholders stay in the same order. The time message keeps %1 for the position. The count message keeps %1 for kMaxRecords and %2 for the position. So the .arg chains do not change. The new strings are reworded, which means any existing translations will need redoing. Tests that compare the full stopped text will need the new wording. A test should also check that each message contains the real numbers in their places.